The printer service test checks that destroying the object drops its bit-operation helper by reading through a raw pointer after the destroy call. Outside a running script that pointer may already refer to released memory. The test should check the same thing without depending on undefined behaviour.

Right now the test takes `s.get()` into `raw`, calls `rt::destroy(s)` at the top level and then reads `raw->uo_numbitoper`. The runtime probably frees a destroyed object at once when no script is running, and keeps it until the script ends when one is. So the assertion currently reads an object that may already be gone. It can pass by luck or fail depending on the allocator.

Keeping a second reference would hold the object alive, but it could also change whether or when the destructor runs. Instead I rely on the runtime's own rule. I wrap the pointer capture, the destroy and the null check in `m.app.run_script(nullptr, "test", ...)` and return `rt::no_value`. Inside that scope the object stays valid while its destructor has already cleared `uo_numbitoper`. The test should still prove that the helper exists and works before the destroy (4 OR 8 gives 12), and that it is null afterward. The static constant checks that follow do not touch the instance, so they stay outside the script.